The command-line tool can only read and write audio through libsndfile, so every build, on every system, has to find and link that library. Builds on other platforms are harder than they should be. File handling also assumes POSIX-style paths, so non-ASCII names may break where the system API is not UTF-8.

I want the tool to read and write its WAV files the same way everywhere, without libsndfile and with UTF-8 paths. It must keep today's behaviour: mono and stereo only, one-line errors, and no leftover file when a write fails.

Today readAudio opens the path with sf_open, rejects anything that is not one or two channels or has no positive sample rate, then reads all frames with sf_readf_float. If fewer frames arrive than promised, it reports the file as truncated or damaged. writeAudio opens a ".partial" sibling with SF_FORMAT_WAV | SF_FORMAT_FLOAT, writes every frame, closes it, and renames it onto the target with std::rename. If anything fails it removes the partial file. All of that goes through libsndfile and narrow char paths. That dependency, together with the dlopen and stat code in the plugin host, is what ties the tool to one kind of system.

The tool only ever needs WAV, and it writes only 32-bit float. So I am dropping libsndfile and using our own decoder, decodeWav, plus a header builder, floatWavHeader, from wavformat.h. The Audio struct moves out of the wavfile header into its own audio.h so the format code can share it. readAudio reads the whole file into a byte vector and hands it to decodeWav. The decoder's reason goes into the usual "cannot read" message, so truncation and damage are now reported by the decoder rather than by a frame-count comparison. The channel and sample-rate checks stay as they are but run against the decoded Audio. I considered streaming the read the way libsndfile does, but loading the whole file keeps the decoder a pure function of bytes, which is far easier to test. The tool already holds the whole signal in memory anyway.

Paths become std::filesystem paths built with fs::u8path, so UTF-8 names work on Windows as well. On Linux an ifstream can probably open a directory and then fail only on reading, so I check is_directory first. Both that case and an unreadable file give one message: "no such file, or not readable". I lose libsndfile's more specific error text, which seems an acceptable trade.

For writing I encode the samples myself as little-endian 32-bit floats. I memcpy each float into a uint32_t and split it into bytes, so the output does not depend on host byte order. The work goes in blocks of 16384 samples so there is no second buffer the size of the whole signal. The stream is closed inside its own scope before renaming, and a failure on close counts as a failed write. fs::rename with an error_code replaces std::rename; I expect it to replace an existing target on every platform, but that is worth checking on Windows. When the write or the rename fails, the partial file is removed. floatWavHeader can refuse the audio, probably on bad channel counts or sizes too large for a RIFF header. In that case the function returns before any file is created. I set the error message at the start and clear it on success, so every early return carries it.

Elsewhere, the plugin host has to stop using dlopen and stat. It moves to a module wrapper and to platform constants for the bundle folder and the module file ending. The build must drop libsndfile, and the Audio users need the new audio.h include.

Tests should check that a write followed by a read gives back identical stereo and mono samples. They should compare the header and sample bytes against the expected little-endian layout. A truncated file or a directory should each produce a single-line error. Three-channel input must be rejected with the existing message. A non-ASCII path should round-trip, and a write into a missing directory should fail and leave no ".partial" file behind.